A rhumb-line inverse between a point and itself reports a course of 0°, RhumbSolve's convention, while the geodesic inverse reports 180°, GeodSolve's. This includes the same point written with another longitude turn, or a pole at two longitudes. The rhumb course for these cases should be 180° too, wherever it is used, so the two calculations agree.

Today the rhumb-line inverse gives course 0 when the distance is zero. That covers (10, 20) to (10, 380) and (90, 0) to (90, 50), and FixedLines pins it down. The route builder works around this in Constructeur::Gouverner: it takes g.RouteInitiale instead of l.Route when l.Distance is 0. So only route legs show 180°. The command-line `inverse --rhumb` still prints 0 for the same inputs, and any other caller of the rhumb inverse would too. Patching each caller is what the code already hints at, but it spreads the rule around. I would rather have the rhumb inverse itself return 180 for a zero-length line. Then Gouverner can use l.Route plainly and its special case goes.

For tests, I change the two zero-distance rows in FixedLines to expect 180 and update the comment to name both conventions. In the calc test, I run `inverse --rhumb` on the same-point lines and expect 180 for both courses with 0 distance. Those lines are the plain, 360°-apart, ±180° and pole cases, plus degree-minute notation. I keep the 1e-170 latitude line in the geodesic run only.